When a peer sends the start of a frame and then stops in the middle of it, the thread reading that connection blocks on the socket until the rest of the frame comes. This can be a server partway through a reply, or any peer that stalls. While it is blocked, that thread cannot dispatch its messages. It also cannot serve incoming calls for its objects or read its other connections. A caller waiting for a reply from such a server locks up entirely. Reading should never wait inside a frame. A partial frame should be kept until the rest arrives, and the thread should stay responsive meanwhile.

Today `ReadFrame(frame, wait)` passes `MSG_DONTWAIT` only when `!wait` holds and no byte of the frame has been taken yet. The comment behind this says "once a frame has begun, the rest of it is on its way". Once a header byte is in, every later `recv` blocks, and so does every read when `wait` is true. `Pump` with `true` also re-enters `ReadFrame` for carried frames. The assumption fails for a peer that stalls mid-frame. The thread that owns the socket then sits in `recv` and does not return to its wait on the socket and its message queue. That thread may be a caller in `ReadForReply` or the connection's reader.

One option is a timeout on the blocking read, but a timeout would still hold the thread for a while and would have to treat a slow peer as broken. Instead, I make every `recv` non-blocking. On `EAGAIN`/`EWOULDBLOCK` the bytes gathered so far go back into a buffer on the channel, and the result is `Nothing`. The next readiness of the socket brings another `ReadFrame`, which resumes from that buffer. The existing `carry_`, which holds bytes read beyond the last frame, is the natural place for this. It already belongs to the thread that reads the socket, and it already seeds the next frame. I rename it `in_` because it now means "bytes read and not yet handed out as a frame", and I drop the `wait` parameter from `ReadFrame` and `Pump`. Rather than copying the held bytes, I swap buffers: the frame is built in `in_`'s storage, and on `Nothing` it is swapped back when `at != 0`.

There are some edge cases. If `in_` holds a partial header, the loop must still work out the size once it reaches the header length. A frame beyond the limit still counts as Broken. `CarriesFrame` must stay correct for a partial frame: with fewer header bytes, or fewer payload bytes than declared, it returns false, so `Pump` stops and returns `Frame` after routing what it had. EOF while a partial frame is held is still Broken. Because the buffers are swapped, the capacity of `frame` must be reserved after taking `in_`, not before. Callers that relied on the `wait` semantics need a look. They must now treat `Nothing` as "go back to waiting", including the poll path in `ReadFrames` and `ReadForReply`.

A test should set up a server that sends the first bytes of its reply and then stops. While it is stopped, the caller must keep dispatching messages and serving calls that come in for its objects. After that, the server sends the rest a byte at a time, and the reply must be read whole. The existing test that frames are served however their bytes arrive should still pass.